The end-to-end helpers have no way to click a button exactly as a user would. Posted clicks reach even a disabled control. The helpers also cannot tell which list rows are scrolled into view. As a result, tests cannot check two things: that a second click on the run button during a run starts nothing, and that the run keeps its current row visible.

Today the helper header offers Click and ClickAt. As the comment above them says, when real input is not possible those end in messages posted to the control. A posted click gets through to a disabled button, so a test cannot show that a disabled run button ignores clicks. I want a variant that uses real mouse input only, aimed at the control's centre. It should bring nothing forward and post nothing, and it should return false when the pointer did not get there. That way a test can tell a missed click apart from an ignored one. Its body can take the window rectangle's centre and hand it to ClickOnScreen.

For the list, I add two small readers, one for the first visible row and one for the number of rows shown per page. They send LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE.

The hung-window test then queues more rows than fit on one page. It checks that the page size is smaller than the row count, then clicks run a second time with real input and checks that the first rows keep their single-run results and that the last row ends up inside the visible range.